Pictures placed in movies with non-square-pixel frame sizes, such as 720×480 or 720×576 and their half-width forms, come out stretched or squashed. The current code treats every pixel as square. Pictures should keep their true shape on these frame sizes, and on square-pixel frames they should behave as they do now.

GraphicAsset::GetPicture currently decides that a picture is not 4:3 by testing h*4 != w*3. It pads such a picture onto a 4:3 canvas of its corner colour, then scales straight to the requested size. That assumes square pixels on both sides. A 720×480 frame fails that test, so it probably gets padded and distorted even though it already fills a 4:3 screen. I am moving the fitting out of that function and into shared picture loading. To do that, I need one place that says what pixel aspect a frame size implies. That is a movie format question, so I am adding a static MovieFormat::PixelAspectOf rather than another ad hoc ratio check inside GraphicAsset. It needs a declaration in the header.

The rule only recognises board widths of 720 or 360 and heights of 480, 576, 240 or 288. Width 360 must pair with a half height, and 720 with a full one. Any other size, including mixed pairs like 360×480 or 720×240, returns 1.0. A recognised size returns 4/3 × height / width. Tests should pin 720×480 and 360×240 at 8/9, 720×576 at 16/15, mismatched pairs and ordinary sizes like 640×480 at 1.0.